The font a generation run uses is spread over loose fields of the generation options: face, size and the four style flags. It is also repeated in the imported options and in the window's generation font. Copying it between these places field by field is error-prone. The font should be carried as one whole record everywhere, so that nothing can be missed, and the tests should follow.

Today TGenerationOptions carries FaceName, Size, Bold, Italic, Underline and StrikeOut as separate members. GatherOptions copies them one by one from GenerationFont, and TImportedOptions keeps its own Face, Size and style flags. Both import paths in the window then copy those back field by field. I am grouping them into a single Font member of type TSourceFont. The window's TGenerationFont alias points at that type too, so GatherOptions becomes one assignment. LoadUnicodeRanges can then take just the font instead of the whole options.

The import paths need care. Face and size apply only when HasFace or HasSize is set, while the style always applies. So I assign the imported font whole and restore the earlier face or size when the flag is missing. ClampedToRanges clamps Font.Size now. The fuzzer, the benchmark and this range test all move to the nested names. The test should still pin that an out-of-range Font.Size of 1638 clamps to 100.